Saved calculation documents currently leave out the recalculation settings of a bank current account. These are the recalculation choices, the date of the interrupting act, the account closure date, and the yearly substitute rates under art. 117 c. 7 TUB. After a save and reopen, the user's recalculation setup is lost or falls back to defaults, and every case has to be entered again. The document should store these choices, both optional dates and the list of yearly BOT minimum and maximum rates, and read them back exactly as they were.

The file describes each persisted part of a document as a table or list of fields. Single-record tables are built as a TabellaConteggio with Campo entries. Each Campo carries a name, a Tipo, a Lettura, a default value, a getter and a setter that work on the Documento. Lists go through the Elenco helper, with RigaDi, TassoDi and TestoDi accessors, as Costi does for CostoMutuo. Nothing yet reaches d.ContoCorrente().ricalcolo, so OpzioniRicalcolo and its tassiBOT vector are never written or read.

The recalculation settings form one record, so I'll make a one-row table named "ricalcolo". Most members are enums: saldoIniziale, tassoSostitutivo, gratuita, gratuitaAncheCommissioni, ante2000, adeguamento2000, dal2014 and date. Writing eight near-identical Campo blocks would be noisy, so I'll use a generic lambda that takes a pointer-to-member. It recovers the enum type with remove_cvref_t and stores each value as an Intero16 through NumeroDi. On read it converts back with Enumerato<int>(v, 1, nome), which probably rejects an out-of-range number and reports the field by name. I take the default from a freshly built OpzioniRicalcolo, so a missing column gives the same value the program would start with. The stored number is the choice's position in OpzioniRicalcoloDisponibili. I'll say so in a comment, because reordering that list would silently change the meaning of saved files. I still need to check that Enumerato's lower bound of 1 fits the enums' actual numbering. attoInterruttivo and chiusuraConto are optional dates. A second small lambda handles them with Tipo::DataOra, Lettura::DataFacoltativa and a Nullo default, so an absent date round-trips as null and not as some epoch value.

The BOT rates are a variable-length list of year, minimum and maximum. They belong in their own Elenco named "tassibot", using RigaDi for anno and TassoDi for the two rates, just like the existing lists.

Both builders then have to be registered wherever the other tables and lists are collected for save and load. Any schema or version listing may also need the new table names, and that still needs a look. Tests should round-trip a document with non-default values in every choice, one date set and one left empty, and several tassiBOT rows. They should also check that an out-of-range choice number is rejected, and that a file written before this change loads with the OpzioniRicalcolo defaults.